When an update check fails, whoever listens to the updater only learns that it "completed" or not, through a bare boolean. A settings pane or status line cannot show why the check failed, so the user never sees the reason. The hook that tells the updater its settings changed is also vaguely named: it does not say that the updater reads them again and may start a check that is now due. The finished signal should carry the failure reason as the user would read it, and the settings hook should make its meaning clear.

Today FeedUpdater::finished emits updateCheckFinished(false) on failure and updateCheckFinished(true) on success. The failure's message is already at hand: finished logs it and shows it in the dialog when the user asked. But listeners get only the bool. That is the whole cause. A listener such as a preferences pane that wants to say "last check failed: …" has no way to get the text except by scraping the log. The fix is to change the signal in the abstract updater interface to carry a brisquel::vexo::Result. On failure I emit outcome.result(), which already holds the message. On success I emit Result::success(). The header then needs VexoExtensions/Result.h. I considered adding a second signal with a QString, but that splits one event across two signals. The Result type already means "success or a reason" and is what finished unwraps.

At the same time I am renaming settingsChanged to reloadSettings. The old name reads like a notification. What the method actually does is re-read the settings and act on them: FeedUpdater defers checkInBackgroundIfDue with a zero-delay singleShot, so the change that triggered it completes first. The interface comment should say that. The default in the base class stays a no-op.

While here, the reads and writes of the settings go through the UpdateSettings accessors: automaticallyChecksForUpdates, lastUpdateCheckDate, skippedUpdateVersion. The loose free functions they replace go away, and UpdateCheck's includeBetaReleases moves the same way. Behaviour should be unchanged. Storing the last check date and the skipped version still returns something whose failure is logged. A future-dated last check still does not hold off checks. Every caller of settingsChanged and every connection to updateCheckFinished elsewhere in the project still needs a look. Slots taking bool will no longer connect, and the compiler will catch this only for pointer-to-member and functor connects, not string-based ones.

Tests should pin down three things. A failed check emits a Result that is not a success and carries the same message that is logged. A successful check emits a success and updates lastUpdateCheckDate. reloadSettings, with automatic checks on and no recent check, starts a background check only after the event loop turns.